When another program holds the custom bullet database locked as the custom-database window opens, the window treats the file as unreadable and keeps it that way. It never tries again, even after the lock is released. The user has to restart to add or remove bullets.

The window should try the file again when it is shown and before each add or remove. The problem line and the table should then reflect the new state. The problem text should also show exactly as written, never as rich text.

Today the CustoDBManager constructor builds the problem label from database->problemText() and hides it when database->isReadable() is true. It then sets the model to the "bullets" table, selects, labels the column headers and calls UpdateTable(). That is the only time the file's state is read. AddRecord and DeleteRecord work on whatever that first opening left. If the open failed because SQLite returned a busy or locked error, the database object now records that state, which is different from a damaged file, and it can open the same index again. Nothing in this window ever asks it to.

I'll add a private retryIfLocked() that does nothing unless database->isLocked(). Otherwise it calls the database's retry, writes lastErrorText() to the log, and refreshes the label text and its visibility. Because the model's table and columns could not be read while the file was locked, it also resets the table to "bullets", selects again and calls UpdateTable(). The header labels therefore have to move into UpdateTable(). A fresh setTable drops the header data, so the labels must be set again on every refresh, not only in the constructor.

I'll call retryIfLocked() from an overridden showEvent, from AddRecord before addCustomBullet, and from DeleteRecord before the isReadable() check. That check is what refuses writes to an unreadable file, so the retry has to run first. I'm choosing these points over a timer or a file watcher because they match the database's own message: it tries again at your next action. A retry that still finds the file locked simply leaves the locked text in place.

The label also gets Qt::PlainText, because the SQLite error text might otherwise be read as markup.

Tests should cover three cases: a locked file that becomes readable after the window is shown again, with the label hidden and the headers present; an add right after the lock is released, which should succeed; and a damaged, unlocked file, which must not be reopened.